When the connection to the server breaks, the main window simply drops to Offline, unlocks the login fields and shows the socket's error text as its tooltip. Users in a chat room lose it and must sign on and rejoin by hand. A dropped connection should instead be retried: the window should say it is reconnecting, keep the fields locked, say plainly that the connection was lost, and rejoin the rooms it was in once signed on again. A refused password must not be retried, and the server's explanation should stay visible rather than being replaced by the later disconnect.

Today a "fail" on the socket takes the main window straight to "Offline 0011" and puts the socket's error string, as is, into Frame1's tooltip. The test records exactly that: after the remote host closes the connection the state reads "Offline 0011 2 im The remote host closed the connection". Nothing remembers that we were signed on or in a room, so a momentary network drop costs the user their session and their chat.

What I want is a distinction between a connection that was lost and one that was deliberately ended or refused. A lost connection after a good sign-on should put Label1 into "Reconnecting", leave Text1 to Text4 locked as they were while online ("1111"), and give a tooltip that starts "Connection lost:" followed by the socket's text. When the sign-on succeeds again, the client should resend toc_chat_join for each room it was in, here room 5 "Lobby", right after toc_init_done. Pressing 1 while reconnecting should start the attempt (connectCalls goes from 2 to 3), and pressing 2 should give up and land in plain "Offline 0011", so the user can always stop the retries.

The password case is the edge that matters most. If the server answers ERROR:980 the tooltip should read "Invalid account or password", and when the server then closes the socket we must not treat that as a lost connection: no "Reconnecting", no retry, and no "Connection lost" tooltip overwriting the real reason. The step after ERROR:980 therefore expects "Offline 0011 4 im" with no tooltip at all; the harness clears the tooltip before each step, so an empty tooltip there means the fail handler set nothing new. The same idea shows up elsewhere in the project, where the command-line client probably exits with its own code for a wrong password since a restart would not help; I should check that the two stay consistent in spirit.

The test harness needs a few adjustments. The reconnect and rejoin may well be driven by queued work rather than happening inline, so I flush posted events with QCoreApplication::sendPostedEvents after each step before comparing sent() and the state; without it the rejoin might land a step late. I also need a way to complete the connection and send the login without the server answering SIGN_ON, so that I can feed ERROR:980 instead. I split the existing "signon" verb: both "signon" and a new "connect" complete the connect and receive the framing, and only "signon" goes on to receive SIGN_ON, NICK and CONFIG2.

The tooltip may grow beyond one line, for instance to add detail under "Connection lost", and I do not want the state strings to depend on that. mainState will take only the first line of Frame1's tooltip via section on the newline, and the comment describing the state string should say so.

The scenario then pins down the sequence in order: join 5 and receive CHAT_JOIN so a room is open, fail into Reconnecting with the lost-connection text, press 1 to retry, sign on and see the full login followed by the rejoin, press 2 to go Offline, then press 1 and connect, get ERROR:980 and see the server's message, and finally fail and stay Offline without a retry. The final host and port check at the end of the test should be unaffected.